The teach page gives no warning when two rows of the teach table overlap. It also gives no way to see what an edited table would do to data that was already recorded. An operator can change rows and send the table while blind to which rows now share colour space. They also cannot tell how the lines of a saved record file would now be classified. The teach page should name the overlapping row pairs in a visible warning. It should also let the operator replay a record file against the table as shown, then see how many lines change and how the per-row counts shift before and after. The operator must be able to clear that result again.

Today the grid under the teach table in BuildTeachPage is fixed. Row 0 holds the table, with its row stretch set to 1. Row 1 holds the row number caption, the spin box and the auto-increment box. Rows 2 and 3 hold the four buttons: TEACH DATA TO, RESET TABLE, TEACH MEAN VAL and TEACH REC VAL. There is no place on the page to report a conflict between rows, and no place to show the outcome of reclassifying a recording. The header for TeachPageUi gains the fields that declare this: overlaps, replay, replayClear, replaySummary and replayTable, plus kReplayColumns. The callback binder wires CBF_ButtonReplay, CBF_ButtonReplayClear and CBF_GridReplay. The work in this function is to build those widgets and fit them into the layout.

I put the overlaps label directly under the table, spanning all four columns. That keeps the warning next to the rows it names. It is word-wrapped because it may list several pairs, and it is coloured #c00000 so it reads as a warning. Its header comment says it stays empty when there are no overlaps, so I leave it visible rather than toggling it. Everything below it moves down one grid row, so the existing controls keep their relative order. REPLAY and CLEAR REPLAY go side by side as one row, in the same two-and-two spans the other button pairs use. The summary label and the replay table come last. I considered a popup dialog for the replay result. But the declaration of ReplayRecordFile says it shows its lines under the teach table and recolours the 2D/3D graphs. A result that stays on the page until cleared suits that better than a modal box.

The replay table has kReplayColumns (3) columns, headed ROW, BEFORE and AFTER. The vertical header is hidden because the ROW column already carries the index. Columns stretch, editing is off since these are computed counts, and a fixed height of 110 keeps it from taking space from the teach table. Row 0 keeps the stretch. Because nothing can be replayed or cleared at first, the summary and the table start hidden and CLEAR REPLAY starts disabled. Whatever handles the replay probably has to show them and enable CLEAR, and clearing has to reverse that; I still need to check that handler does both. All new widgets go through build::Name or build::Button with page-prefixed names, so help and test lookups find them like the existing controls.

A test should check that CLEAR starts disabled and that the summary and replay table start hidden. It should check that running a replay reveals both and enables CLEAR, and that clearing hides and disables them again. It should also check that the overlaps label lists pairs after an overlapping edit and is empty otherwise.